In the path routine that works over rows with a margin (np_path_dp), a hit's first alignment can come out with a lower score than the maximum the routine reports. The other path routine already guards against this. The path that reaches the reported maximum should always be kept, in both routines.

np_path_dp tracks its maximum only as a number, starting at -1, and returns it. A path is offered to the keeper only where it reaches the last row or column, or dies diagonally after a cell away from them. The cells after the tail of the branch through the maximum can all be taken over by other paths, or lie in the last row or column, where a 0 cell offers only its own stale record. In that case the branch is never offered. What survives is at best a lower record of the same start cell, so the alignment falls short of the score. path_dp already handles this: it remembers the owner record of the first cell that reached the maximum and offers it once after the last row.

Copying those lines into np_path_dp would leave two copies to keep in step. Instead I move the value, the owner and the long explanation into one small helper, PathMaximum, next to settle_path_cell, and use it from both routines. The owner has to be a copy of C[k], not a pointer, because the row buffers are swapped and recycled. The offer happens only when the maximum is above 0. If the owner was already kept, the keeper changes nothing; a lower record of the same start cell is replaced in place. A test should pin a case where the maximum's branch is cut off like this, and check that the first alignment's score equals the returned maximum.